The class that runs actions is entangled with the GUI window. It calls window controls, message boxes and file dialogs directly, so quillan-batch and tests cannot run imports, companions or analyses without a window. Running an action should be separable from the window it is shown in.

Today `Shell` holds a `gui_` and reaches into window controls by tag. Examples are `find_control(*gui_, kFileBox)`, `findobj_tag("TreeInfo")` and `uigetfile`. So the code that keeps companion groups and the covariate after a new import, and drops them again through `keep_matching_companions` and `drop_kept_by_row`, belongs to a class that only makes sense with a window. I am renaming the class `Runner`. Everything a window contributes goes behind a `view_`, with calls such as `show_files`, `message` and `need_file_box`, so a runner with no view works unchanged.

This file includes `shell/shell.hpp` and `window_env.hpp` only for the class definition, so it switches to `shell/runner.hpp`. The companion logic stays as it is. `kept_by_row_`, `ws_` and the groups/covariate clearing are unchanged; only the owning class changes. Other files need the same rename, including the landmark marks helpers and the run-request comment. The window-specific `run_action` and `window_request` probably move to the window side and still need a look. A test should import twice without a window and check that groups kept by row are dropped when the second import does not match.